The sources and tests do not follow one layout. Some short functions sit on a single line and others are expanded. Trailing comments drift out of alignment. Some long calls and initializer lists run past the column limit, while others are wrapped by hand. In one test, an if/else is packed onto a single line. Every time someone runs the project's formatter on a file they touch, unrelated churn lands in their change. The goal is for the whole tree, tests included, to match the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now the code has been edited by hand in several styles. In the window test file, `qpath` is a one-line function body. The trailing comments on the `Window` struct members, the `addColumn` calls in `fileAnalysis_data`, and the `change` column in `edgesResizeTheWindow_data` are padded to columns that no longer line up. `outputFolder` restores `XDG_DATA_HOME` with an `if ... ; else ...` on one line. Some expressions, such as the `QCOMPARE` on `widget->geometry()` and the `xcb_intern_atom_reply` call, overrun the limit. Others, like the `QVERIFY` on `max_element` and the `initializer_list` of controls in `f3OpensTheDialogFromAnyControl`, are broken earlier than they need to be. The form source, its header and the snapshot test show the same mix: one-line bodies like `initAnalyserResources`, `onWayland` and `openFilter`, and hand-aligned comments after the command declarations.

The cause is simply that the formatter has not been run over the tree as a whole. Each file drifted separately. Anyone who runs it now on one file gets reformatting mixed into their real change. I want a single pass that touches nothing but whitespace and line breaks, so later diffs carry only substance.

The obvious alternative is to fix only the worst offenders by hand, or to loosen the style config until the existing code passes. I am not doing either. Hand fixes would be undone the next time the tool runs. Bending the config to match accidental layout would lock in inconsistency. So I run the formatter as configured and accept its output as it comes, even where it looks a little odd. For example, in `controlsStandWhereDesigned_data` each row now breaks before its final streamed string, leaving the text on its own line. The same happens in the snapshot test's `fileName_data`. That is the tool's usual way of splitting chains of string literals. Overriding it locally with format-off markers would add noise for no gain.

There are a few edge cases to check. Comment realignment must not move a comment onto a different declaration. In the header, the comments after `trd_loadClick` through `tmr_dxwTimer`, `N1Click` through `helpClick`, and `_clsClick`/`bgDblClick` each align only within their own run of lines, which is fine. The if/else split in `outputFolder` has to keep the same branches. It does, since both arms are single statements and no braces are needed. The `expected` list in `popupMenuItemsAndShortcuts` goes to one entry per line. Its order and contents must stay exactly the same, because the test compares against that order. The Cyrillic strings in the data rows must come through byte for byte.

No logic changes anywhere. The same pass covers the form implementation, the form header and the snapshot test, so the whole tree ends up in one style at once rather than file by file. There are probably other sources in the project that the formatter reformats as well. They belong in the same pass, and I still need to look over what it produces there.

For verification, the existing window and snapshot tests should build and pass unchanged. Nothing they assert depends on layout, and the data tables keep the same values in the same order. Beyond that, running the formatter a second time should produce no further edits. A formatting check in the build or CI could make that hold from now on. Whether such a check already exists is something I still need to look into.